Several source files are laid out inconsistently. Some short functions sit entirely on one line while others span several. Some long conditions and string concatenations run past the column limit the rest of the code keeps. Some continuation lines are indented differently from their neighbours. These differences make diffs noisy, because any unrelated edit tends to reflow nearby lines. Bring these files into line with the project's formatter style: function bodies on their own lines, long expressions wrapped within the limit, and continuation alignment made consistent. Program behaviour must not change at all.

In this file, the anonymous-namespace helpers ValidLevel and ValidPupil, and the public IsPracticeLevel and IsTeacher, are written as single-line functions. Elsewhere the file puts bodies on their own lines, for example in IsFreeLevel and ComputeLevelLocks. In IsOverPractised, the byRuns and byPoints conditions break after the && and hang the static_cast on a continuation line. The opensNext expression in ComputeLevelLocks packs the practice check and IsCleared onto a line that runs long. The other files being touched have the same kinds of issues: one-line Plain, RankColumn and SortedListLess; a std::min initializer list wrapped differently and RunListNameField calls that are too wide; ternaries whose branches are aligned oddly; and a kSingle array whose continuation rows are off by one column.

I am treating this as a pure reformat, so I match what the formatter produces and do not hand-tune each spot. I put every function body on its own lines instead of making short functions one-liners, because the formatter setting forbids short functions on a single line. In IsOverPractised the formatter keeps the && on the first line and breaks inside the at(...) call. That reads a little worse than the old layout, but accepting its output keeps future runs stable. Restructuring the conditions into named temporaries would read better, but it would mix a logic-shaped edit into a whitespace-only change, so I leave that alone.

The main risk is accidentally changing meaning: a dropped operator, a reordered operand, or altered parentheses around the || chain in opensNext. The Japanese string literals 練 and 先生 must stay byte-identical. No other code needs to change. Verification is a rebuild plus the existing tests passing unchanged. The useful check is that a diff ignoring whitespace comes out empty, and that running the formatter again leaves every file untouched.